After the freed heap has been given back while some blocks of it were still in use, such as the windows of another recording or the program's own, the heap is left full of holes with no memory behind them. A chart page's lines take those holes before the end of the heap. Preparing freed memory before a page is drawn then misses them, and the first drawing pays page faults again. Prepared memory should also cover those holes, whatever their sizes and whatever block sizes the lines take, as long as the holes add up to no more than twice what is prepared.

Today `PreparaMemoriaLiberada` takes the requested bytes in blocks, touches every page, reports to `avance` after each block and frees them all. The freed heap kept for reuse is then backed when the page's lines take it. The existing test covers a clean heap: `FaltasAlTomar` takes and fills half-MiB blocks, and the prepared memory comes back without faults. That test never sees a heap that was given back through `DevuelveMemoriaLiberada` while small blocks still sat in the middle of it. In that case the freed stretches between the live blocks lose their memory, and the C library hands those holes out before it grows the heap. The lines of a page fall into them and fault, and what was prepared at the heap's end probably sits unused.

The preparation has to reach into those holes first, up to twice `bytes`, and only then into the end of the heap. It is not enough to prepare more bytes in the same half-MiB blocks. A hole smaller than the preparation's block would never be chosen by it, yet lines taking small blocks would land there and fault. So whatever the implementation does, and it probably has to take pieces of varying or small size, it must leave every hole backed regardless of the sizes the lines later ask for. I will document the twice-`bytes` bound in the header comment so callers know how far the promise goes.

In the test file I need a way to build that heap on purpose. A helper will allocate each hole at a given size, fill it, and put a 64-byte block after it so it cannot merge with the next. It then frees the holes, calls `DevuelveMemoriaLiberada`, and returns the small blocks still in use. `FaltasAlTomar` gains a block-size parameter that defaults to half a MiB, so the existing test keeps its behaviour while the new one can take lines in other sizes.

The new test first runs a named case: 64 holes of one MiB, taken in half-MiB blocks. It then runs random cases from a fixed seed, 3301, so failures reproduce. Each random case has hole sizes that are powers of two from 64 KiB to 4 MiB, added until the total reaches `2 * kTomado - 4 * kMiB`. Since the last hole is at most 4 MiB, the total stays under twice `kTomado`. The line block size is a multiple of 64 KiB, up to 1 MiB. The case count defaults to 4 and can be raised through `LUMETRA_RANDOM_CASES` for longer runs. A `SCOPED_TRACE` names the case, the hole count and the block size, so a failure says which layout broke.

Each case starts from a given-back heap, prepares `kTomado + 8 * kMiB`, then takes `kTomado` in the case's block size. It expects fewer faults than `kTomado / 4096 / 20`, roughly a twentieth of the 4 KiB pages, which leaves room for bookkeeping without hiding a missed hole. Afterwards it frees the small blocks and gives the heap back, so cases do not leak into each other. The test is skipped under the address sanitizer, whose allocator keeps memory its own way, as the existing test already handles.

The edge cases worth pinning are tiny holes next to large line blocks, and large holes next to tiny line blocks. The random sizes cover both directions. The bound is set in terms of what is prepared rather than what is taken, because the header's limit is twice `bytes`. The holes, at up to twice `kTomado`, stay within twice the `kTomado + 8 * kMiB` actually prepared.